The agent's configuration reader is too forgiving. A key written before any section, a section or key given twice, or a line with no "=" is quietly dropped or taken twice, so a typing error can leave a setting unset without a word. Each such mistake should stop the start with a message that names the line. Port=0, and IPv4 addresses written in IPv6 form in ListenAddress or AllowedServers, should also be refused. Two new settings, MaxConnectionsPerAddress and CodePage, need to be read, checked and listed in the configuration description.

Today ParseAgentConfig hands the bytes to IniFile with trimming after the equals sign. It then checks that every section is [Agent], [ClientThresholds] or the unnamed one, and that every key is known. Keys in the unnamed section are checked against the threshold list, so a stray key written before [Agent] may pass or fail for the wrong reason. How IniFile treats a repeated section or key, or a line with no "=", is up to IniFile. Whatever it does, the parser is never told, so it cannot report the mistake. Values are then read through ValueExists and ReadString.

I don't want to teach the shared IniFile to be strict, because other readers probably rely on how lenient it is. I will read the agent's file myself, into a small map of lower-cased sections to lower-cased keys, and fail on the first problem with "configuration: line N: ...". I strip a UTF-8 BOM, split on '\n', and trim each line, which also drops a trailing '\r'. I skip blank lines and lines starting with ';' or '#'. A line starting with '[' must end with ']', must name a known section, and may appear only once. Any other line needs an "=", must come after a section, must use a key known to that section, and must not repeat a key. Unknown keys keep the existing Bad() message. The rest of ParseAgentConfig keeps its shape, because the has/value lambdas now read from the map instead of IniFile. Values are trimmed once when the file is read. I cut long text to 80 characters in messages so a binary file does not flood the log.

The agent key list gains MaxConnectionsPerAddress and CodePage. MaxConnectionsPerAddress joins the numeric table with the same 1 to 10000 range as MaxConnections. The server now keeps a count of connections per address and closes waiting ones, so it needs this limit. For CodePage I accept only a name that QStringDecoder recognises, and an empty value is refused. The connection decodes Message text with the configured code page, so a bad name has to fail at start rather than at the first message.

Port now starts at 1 instead of 0. A port the system chooses at random is useless to a server that has to reach the agent. This breaks the test fixture, which relied on Port=0. The fixture will parse a config without a port and set Port to 0 on the parsed value. ListenAddress and each AllowedServers entry that parse as IPv4-mapped IPv6 are refused and the user is told to write a.b.c.d. The listener sees IPv4 peers in their IPv4 form, so a mapped entry would match nobody, or not what it seems to say.

DescribeAgentConfig has to print the two new keys. I will split its format string so that the [ClientThresholds] block gets its own argument numbering after them. The empty AllowedServers text becomes "(this host only, as root)". I still need to check the server code to confirm that it really only accepts local root callers when the list is empty.

Tests should pin down each failure with its line number: a key before any section, a section given twice, a key given twice with different case, a line with no "=", and an unterminated section header. They should also check that a BOM, CRLF endings and comments are accepted. Port=0, a mapped ListenAddress, a mapped AllowedServers entry, an unknown or empty CodePage, and MaxConnectionsPerAddress outside 1 to 10000 must each be rejected. The description should show the new keys with the thresholds still correctly numbered.